There is no way to get the folder of a file without its trailing separator. Callers have to trim it themselves and often get roots wrong: "D:\" must not become "D:", which means the drive's current folder. The result should drop the separator except for a root.

Today the only folder helper is ExtractFilePath. It returns everything up to FileNameStart, including the trailing separator, or "" when there is none. I will build ExtractFileDir on top of it and drop the final character, so the separator rules stay in one place. The exception is when what remains is a root. Stripping "D:\" to "D:" would change its meaning, and stripping "/" would leave nothing.

I treat the folder as a root when it is a single character, or when the character before the trailing separator is a colon, backslash or slash. That covers "D:\", "\" and "/", and it also leaves a bare "\\" prefix alone. I also declare the function in the header beside ExtractFilePath. The tests should cover a normal folder, a drive root, a UNC share (which loses its separator), a POSIX root, and a bare file name, which gives "".